File names picked in the Qt file dialogs are converted straight from QString to wide strings, and the stored paths are shown back the same way. The only handling of a chosen name is that conversion. Names the platform's native encoding can't carry, or that don't survive the round trip, can end up as a different path without warning. In the schema import dialog, a name that can't be used should be refused with a message instead of being used silently.

Right now CImportSchema::OnBrowse seeds the open-file prompt with QString::fromStdWString(fileName) and then stores chosen.toStdWString() as fileName. showFileName also uses fromStdWString to build the tooltip and the elided label text. That assumes QString and std::wstring are interchangeable for file names. On a platform where the file system's native names aren't the same as UTF-16 text, a picked file can come back as a wide string that names nothing, or names a different file. The same plain conversion appears in the borehole open/save, LAS setup, trace open and logo browse paths. So I'm moving every dialog onto one shared route: qt_from_name for seeding folders, display_text for labels, and PromptedFileName to check the chosen QString.

In this dialog I'll use the overload of PromptedFileName that takes the widget, presumably so it can show the refusal to the user itself. The document code uses the overload that returns the refusal text and logs it into ErrorEntries instead. A refused name is handled like a cancel. The code returns early, so fileName, the label, fileType and the ListDataLogs refresh are all left as they were. Putting the check in the same condition as the prompt keeps that a single early exit. A test should cover three things: an ordinary name still reaches fileName unchanged, a name that can't be represented leaves the previous selection in place, and the label and tooltip show readable text for stored names that aren't valid text.